Only the export command explains why a picture could not be written. Other callers of `writePictureFile` get an empty reason, so their messages cannot say why. Any failed picture write should carry the system's reason, such as "Permission denied", whoever asked for it.

Right now the reason lives with the user-facing texts. This file defines `folderOf` and `writeFailureReason`, and the Qt side works around that. It has a `writePictureWithReason` helper, and `exportPictureFile` separately resets `errno`, calls `writePictureFile`, saves `errno` and asks `writeFailureReason`. Each caller repeats that dance, and a caller that skips it gets nothing. `atomic_file` also keeps its own copy of `folderOf`. The rule that inspects the folder and the file is filesystem logic, not message text. So I move both functions into `storage/file_name`. `atomic_file` reuses `folderOf` from there, and `writePictureFile` fills `reason` itself from the `errno` it sees right after the failed write.

Across files, the declaration leaves the texts header for `file_name.h`. `exportPictureFile` then just passes the reason to `cannotSaveMessage`, and `writePictureWithReason` goes away. I should check whether this file still needs `unistd.h` and `cstring`. Note that a picture that cannot be drawn at all now also gets a filesystem-derived reason, which can read oddly. Tests should pin `folderOf` for "name", "/x" and "a/b". They should also pin that writing into an unwritable folder returns the system's message rather than an empty string.